When the correlator has block transforms, it builds each window's transform from its blocks, stores the whole window, and then reads it back to multiply it by the conjugate of the other signal's block transform. That costs an extra pass over memory for every window. The assembly also sits in this file as templated scalar C++ and gets none of the per-instruction-set kernel variants the other spectrum steps use. The caller should get the conjugate product in one pass, rounded bit for bit as the existing conjugate multiply rounds it, so results stay the same.

Today CBlockTransforms::Window collects pointers to the m_blocks slots of a signal, oldest first, starting at (m_newest + 1). It then calls PutWindowTogether<2> or <4>. For each bin f, that code sums the blocks' bins, with block k turned by (-i)^(J k 4/Blocks), J being f mod 4. The turn is exact because it only swaps and negates the real and imaginary halves. The result goes into m_window[signal] and is handed back. The correlator set stores it as windowSpectrum. Probably something further on multiplies it by conj of the block spectrum. So each window is written in full and read again only to be multiplied.

The fix is to fuse the sum and the conjugate product into one kernel behind the dispatch table, next to spkMulConjugateC64 and spkSlideProductSumC64. I'm calling it spkWindowProductC64, reached through a MathlibWindowProductC64 wrapper. Keeping the templates in this file and folding the multiply into them would also remove the store, but it would stay scalar and outside the variant tables. Moving it into the kernels lets each instruction set lay out the quarter-turn pattern in its own way. The method becomes WindowProduct(signal, x). It fills in[] as before, calls the kernel with int32_t(m_blocks) and int64_t(m_bins / 2), and returns m_window[signal]. That buffer now holds the product, so its comment changes.

Rounding is the main risk. The sum has to keep block order, with the first term starting it and not added to a zero; the old AddTurned had a `first` flag for exactly this. The product has to round as spkMulConjugateC64 does, so results don't drift from the old two-step path. The kernel header comment should say this, and so should the WindowProduct declaration. The turn index is (k j 4/count) mod 4 for any k, not only bins in groups of four. The old scalar loop handled a trailing bin: its comment says the last bin, N/2, is a multiple of 4 because N is 8 or more. Each kernel variant needs the same care with a remainder. Count is only ever 2 or 4, and out must not alias the inputs.

The caller in CCorrelatorSet::UseBlockTransforms drops windowSpectrum. After the `if (!windows) continue;` check it sets sources[f].product = WindowProduct(1 - signal, sources[f].blockSpectrum). The old code computed the window before that check, but only when windows was set, and otherwise passed nullptr. Whatever consumed windowSpectrum, and then did its own conjugate multiply, still needs a look, since it now has to take the product as given. The header declaration and the kernel X-macro list change too.

A test per variant should cover 2 and 4 blocks over N = 32 points, so 17 bins with an odd tail. It should compare against a long-double naive DFT of the whole window times conj(x) within a tight tolerance. It should also compare bit for bit against a plain scalar sum of turned blocks in order followed by the reference conjugate multiply.